Embedding a user-supplied TrueType font for free-text annotations should never crash or escape with an unexpected exception type. This holds even when the font file is truncated or corrupted. A damaged font should be either embedded or refused with an std::invalid_argument that says why, because callers only catch that. We also want a test that feeds damaged font files through parsing, encoding and resource building.

PdfEmbeddedFont::parse already refuses inputs shorter than 24 bytes, oversized inputs and WOFF/WOFF2 with std::invalid_argument. buildResource, though, calls subsetProgram() directly, and subsetting walks glyf/loca data that parse may not fully check. On a damaged file that walk can probably throw FontFormatException, which callers expecting invalid_argument won't catch. I'll wrap the subsetProgram() call in buildResource and rethrow FontFormatException as invalid_argument prefixed "damaged font: ". I'm doing this at the boundary and not rewriting subsetting to return errors, because the sfnt readers already signal bounds problems through that exception. Alongside this, the scattered limits (composite glyph depth, font file size, /DA tokens, ink points, free-text code points) move into a shared limits header so the caps live in one place.

The test reads DejaVu (and skips if it's absent). It truncates the font at 24 bytes, at 300 bytes, at a third of its size and at 7 bytes short of the end. It also makes 12 variants that scribble 40 pseudo-random bytes over offsets 12 to 2011, covering the table directory and early tables. Each variant goes through parse, encode with Latin, Greek and Cyrillic text, and buildResource on a one-page letter document. Only invalid_argument is caught, so any other exception or crash fails the test. It expects more than 4 refusals, since at least the truncated files should be rejected.